The platform layer's file emulation is tied directly to the test seam. It includes the seam's header, names the seam's operation list at every hooked call, and leaves its failure-injection and planned-action entry points declared in the platform's own internal header. As a result the seam is effectively part of the platform, and test-only code cannot move out of it. Error reporting is also inconsistent: some failures set Windows error codes directly, while others start from errno. I want the platform to depend only on a small, neutral hook interface and to report every failure from errno, so that the seam can live with the other test support code.

Right now the POSIX `CreateFileW`, `ReadFile` and `WriteFile` between them ask the seam two kinds of question. `run_planned_action(test_seam::operation::...)` runs a test's action before a read-open or a read. `injected_failure(test_seam::operation::..., error)` decides whether this call should fail, and with which code. Both of these are declared in the platform's internal header, and that header includes "platform/test_seam.h". The Windows build of the same functions asks the same questions. The current-directory functions in both builds ask them too. The seam keeps an `armed` flag, and each query returns early until a test has planned something.

I want to turn the dependency around. The platform should include only a hooks header that names the points where it can be interrupted, `hook_point`. It should call `hooks::before(point)` and `hooks::fails(point, error)`. The seam implements those hooks and moves under support, where test code can reach it without living in the platform. I could keep the old names and just move the header, but then the platform would still spell `test_seam::operation` at every call site. The point is that the platform no longer names the test seam at all. `opens_by_components` follows the same route and becomes `hooks::by_components`. The console capture state also moves into the hooked side, so the seam owns it. The `armed` flag goes away. With empty maps, `fails` and `before` just miss on their lookups and return, so a process that plans nothing behaves as before, apart from a map lookup on each hooked call.

The second part concerns error codes. `fail(fd, code)` takes a `DWORD`, and `delete_unless_held` calls `set_last_error(ERROR_SHARING_VIOLATION)` directly. I want this file to speak errno and let a single mapping produce the Windows code. So `fail` takes an `int` errno and calls `set_last_error_from_errno`. The access-denied cases pass `EACCES`, and the sharing cases in both `CreateFileW` and `delete_unless_held` pass `EWOULDBLOCK`. In the directory-search code, the not-found and no-more-files cases become `ENOENT` and `ENODATA`. This only keeps behaviour if the mapping turns `EWOULDBLOCK` into a sharing violation and `ENODATA` into no-more-files. I still need to check the mapping for those two. Access denied and file-not-found are probably already covered.

Injected failures are different. `hooks::fails` hands back a `DWORD`, and `ReadFile` still passes it to `set_last_error` unchanged. That is correct, because tests plan Windows codes and expect to see exactly those codes. Routing them through errno would lose codes that have no errno equivalent.

Everything that calls the old functions has to follow. That means the Windows `CreateFileW`, `ReadFile` and `WriteFile`, both builds of `GetCurrentDirectoryW` and `SetCurrentDirectoryW`, and any other caller of `opens_by_components`, which I still need to search for. The platform header drops the three old declarations and includes "platform/hooks.h". The seam's public `fail_call` and `before_call` still take `operation`. I need to check how `operation` relates to `hook_point`, so that the map keys agree and the calls compile.

For tests, I want to pin down several things. A held file opened with `share_mode == 0` fails with the sharing-violation code, and so does deleting it. A non-regular file, or a write-open of a file with more than one link, fails with access denied. Enumerating past the last entry reports no-more-files. An injected read or write failure still reports exactly the planned code, and a write still keeps its half-written bytes. Finally, a test that plans nothing sees no interference even without arming.